On a SQL Server desk, the backup menu entry opens nothing. It only shows a notice saying local backup is impossible, and it shows that notice even to users who lack the right. The backup window can back up the server itself, so the entry should open it like any other guarded entry.

Today MDIMain::trigger checks for maintenance.backup with m_desk.isSqlServer() before it checks rights. It shows a DisplayAlert saying the SQLServer database cannot back up a local file, and it returns false. So on a server desk a user without the right sees that alert instead of the usual refusal, and an administrator never reaches the window. The window can do a pg_dump of the server, so that early return blocks a useful path. I am dropping the special case so the entry goes through the normal right check and then openRegistered. The one part that must stay limited to the embedded database is setAutoBackup(true). The exit backup copies the embedded file, and on the server that copy has no meaning, so I guard the call with !isSqlServer().

The rights-walk tests have server-only branches in noRightsOpensNothingGuarded, administratorOpensEveryEntry and oneRightOpensOnlyItsEntries. Those branches expect no window, and the one in noRightsOpensNothingGuarded also expects a SQLServer notice. They have to go. On a server, backup should then behave like every other entry: refused with a beep and the standard message when the right is missing, and opened when it is held. A further check worth having is that leaving after opening backup on a server does not offer the exit backup.